Song and dialogue downloads can be stored while broken. When the server sends no Content-Length and closes the connection to end the body, a server that dies partway leaves a cut-off body that looks exactly like a whole one. The download is then saved, the row inserted and "下载完毕" shown, but the file won't play to its end. Such a reply should count only if its audio is complete. Otherwise it should store nothing and stay retryable.

Today `fetchAudio` accepts a reply when it is a 2xx with a non-empty body. When the encoding is plain and `expectedContentLength()` is non-negative, the body size must match it. The reply also must not be textual or look like HTML. When no length is announced, or the body is compressed, there is nothing to compare, so any body that gets past the text checks passes. For a close-delimited reply, the client cannot tell a server that finished from one that died. The truncated bytes go straight through to the write, the rename and the row insert.

I'll keep the length comparison as the check when it applies, and name its condition `lengthChecked`. Only when it doesn't apply will I ask the audio itself whether it decodes to its end, using `media::decodesToItsEnd` from Media/AudioIntegrity.h. This runs after the text checks, so pages are rejected cheaply first. I won't decode every download: when the length matched, the bytes are all there, and decoding on the download's queue costs time. I also won't refuse all replies without a length, because older servers legitimately send close-delimited bodies.

The header comment needs to explain why close-delimited replies get the decode check. Tests should drive the demo server's `closeDelimited` reply, with and without `truncateAfter`. A full close-delimited reply of real audio should be stored and announced. A cut one should store nothing, show nothing, and clear the running mark so it can be retried. A plain reply whose length is announced should still not need decoding. The integrity helper itself probably needs its own tests.